TableClient and BlobClient each carry an identical copy of the signed-request plumbing. That copy holds the account, the transport, the last status and the last error, plus the send and status-check helpers. Any fix to how requests are sent or how failures are recorded has to be made twice. I want one shared implementation, with the same lastStatus and lastError behaviour in both clients.

Today TableClient keeps m_account, m_transport, m_lastStatus and m_lastError itself. Its private send resets the status and error, signs with signTableRequest, calls the transport, records the status, and stores any thrown CloudError before rethrowing. expectStatus turns an unexpected status into a Refused CloudError. BlobClient declares the same members and helpers. The two differ mainly in which signing function runs, so I'll move all of that into one SignedSender. It owns the account and transport and takes the signing function as a constructor argument (&signTableRequest for tables). It exposes send, expectStatus, lastStatus, lastError, account() for building URLs, and keepError for failures the client catches itself, such as a parse error in queryEntities.

The header drops the old members and helper declarations and holds one m_sender. lastStatus and lastError forward to it. The sender probably has to keep the defaultTransport fallback for a null transport. Tests should pin down that lastStatus is 0 when the transport throws, and that writeEntity still returns false with lastError set. They should also check that a non-matching status yields a Refused error carrying the operation name.